The access specifiers in this test helper header (public and private labels in Trace, TestUserSession and RecordingEvents) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the codebase so formatting checks stay clean and diffs stay quiet.

Right now the test support classes in the webtest namespace (Trace, TestUserSession and RecordingEvents) put their public and private labels at the start of the line. Member declarations are indented four spaces. The project style is probably an indented access modifier, two spaces in, half the member indent, the way a clang-format AccessModifierOffset of minus two with a four-space indent lays it out. This header seems to have been written by hand or formatted before that rule existed. I move each label to two spaces and touch nothing else. The declarations, members, defaults like throwOnSessionEnd and throwInReport, and comments all stay byte-identical in meaning.

I am not hand-tuning other files here. Other headers in the project may carry the same flush labels and are worth a look with the formatter rather than editing them piecemeal. Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests still build and pass, and that the formatter run reports no further changes in this file.